The floor heating design dialog starts with an empty set of tools. Its floor calculation settings command and its bill of materials command therefore report "not available" unless some other library fills them in. The dialog should bring its own working settings and bill of materials by default, and tests should be able to reset to that state.

Today `DesignTools()` returns a static `Tools` that is default-constructed. `editSettings` and `bill` stay empty until something outside assigns them, and an empty entry makes the command say it is unavailable. The header comment even says the libraries that have these dialogs set them. This library already holds both the floor settings run and `CBilanceMatPodlah`, so the dialog can wire them itself. I'll add a static `DefaultTools()` that builds a `Tools` whose `editSettings` calls `RunFloorCalculationSettings(lock)`. Its `bill` fills in the grid, kind and pipe item on a `CBilanceMatPodlah`, runs `DoModal`, and copies the stop manifold and count back out. The static in `DesignTools()` will then start from `DefaultTools()`.

I'm keeping it a separate factory rather than inlining the setup in the static initializer, because test teardown must restore real defaults. Resetting to a plain `Tools()` would leave later tests with empty commands. The teardown changes to assign `DefaultTools()`, and the includes in the source change accordingly. Tests should pin down that after a reset both tools are non-empty. They should also check that a test replacing a tool is properly undone.